In the receipts form, when the user clears the receipt number box while a receipt is still on screen, the form stops noticing that the saved receipt was changed elsewhere or that fields differ from what is stored. The receipt shown should still be checked against the stored record while its number box is empty. It should only be skipped when the box names a different receipt.

Right now both diferencasDoGravado and gravadoMudou take the ficha from txtficha's current text. They bail out when that text is empty or doesn't match the Ficha of the loaded row. So clearing the box silences both the per-field difference list and the changedSinceLoaded check, even though the loaded receipt is plainly still on screen and can still be saved over. The real identity of what's shown is the loaded row's Ficha, which numeroCarregado already returns. I'll key both checks on that.

The condition for "this receipt is the one shown" should live in one place, a small predicate impressoNaTela. It is true when a receipt is loaded and the box is either empty or equal to the loaded number. If nothing is loaded, there is nothing to compare. If the box names another receipt, the user is moving elsewhere, and we keep returning nothing or ChangedSince::Nothing as before. The lookup by registroPorFicha then uses the loaded number, never the box text.

Tests should pin down three cases. An emptied box still reports differences and a changed record. A box holding another number reports nothing. A form with nothing loaded reports nothing.